When a reaction path is stopped and taken up again from its checkpoint, the restarted run does not keep the path's own points per side. A path begun with Points=4 and restarted without Points= continues as if it had 6 a side, and a restart that names a new count leaves the side limits muddled, especially on the second side or when the first side has to be resumed. A restart after any point should give the same rows and totals as one uninterrupted job. That should hold with the path's own count, or with the count the restart names.

Today rxpath takes the points per side from this run's option: N is IOp(l115::Points), or 6 when that is 0. Every side limit is compared against the raw IOp(l115::Points) as well: sidelim with BothSd, the MaxPtT reset when the first side ends by its count, and the ptmode choice. On a restart that leaves Points= out, all of these see 0 or 6 instead of the 4 the path began with. The restart path in the driver also overwrites og.I[MaxPtT] with o.MaxPtT, which discards where the current side was meant to end.

The count has to belong to the path, not to the run. I will keep it in the grid record as a new word NPtSd, placed after NPtOth and before IrcMxS, so IrcMxS loses its fixed 14. optdef seeds it with O.MaxPtT / 2. A helper npside returns NPtSd when it is set. Otherwise it falls back to side[0], or to 6 when side[0] is 0, so that records written before the word existed still work. For the same reason inirxp now writes the default 6 into side[0] instead of 0. rxpath then derives N from npside, and it compares side[0] with N rather than with the option.

I considered patching the single MaxPtT assignment in the restart block. But what a restart needs depends on where the path stands, so I will move that into a function, rstside, declared next to rxpath. If the first side has not yet been left (NPtOth is 0), the path is followed as if it had begun with N. N is raised to at least NPtDon + 1, so a first side that already holds N or more ends at its next point. side[0] becomes N and MaxPtT becomes 2N. On the second side, the continuation of the first side may have been kept: the check is that sdir is nonzero, some word after side[0] is nonzero, and the first side ended with fewer than N points. In that case side[0] holds that smaller count and MaxPtT is 2N, so the first side is taken up again once this side has N points. Otherwise side[0] is N and MaxPtT is NPtOth + N.

A subtle edge is the turn test when a side is done. It currently uses sdir == 0 to mean "the first side". A first side resumed by a later run also has sdir 0, but it has points of the other side before it. Turning there would be wrong, so the test must also require NPtOth == 0. The restart-attempt counter should still bump only when the count actually changes. That means comparing the named count, or the path's own count when Points= is absent, against npside. The route limit in passlim should use 2 * NPtSd when it is set, not O.MaxPtT, otherwise the number of runs it plans is off after a restart.

Other places that read side[0] or MaxPtT probably assume the old meaning. I need to look over them, especially any place that still indexes IrcMxS as 14.

The test should stop the rxsrst.com path at chosen runs of link 9115, which it does by killing the process from a wrapper. It should cover stops after a first-side point, inside the first side's last point, at the first second-side point, and inside the last point. Each restart leaves Points= out or names 4, and must match one 4-point job in its summary rows and gradient/point totals. One case restarts on the second side with Points=6. It must match a 6-point job, which checks that the first side is taken up again.